When kazamiban is started from a shortcut or a desktop menu with a bad option, or when it is asked for usage or for switching start at login, it has nowhere to print. On Windows there is no console at all. The error or usage text is then simply lost, and the user sees nothing happen. Such messages should appear in a window whenever standard output or standard error goes nowhere visible.

Today `say` only calls `kz::writeStandardStream`. That works for a terminal, a Windows console, a pipe or a file. A program launched from a shortcut has none of these. On Windows the C runtime gives back -1 or -2 (or 0) for the handle. Elsewhere the stream may be closed or pointed at /dev/null. `isTerminal` is not enough here, because a pipe or a file is also a place where the text gets read. So I want a per-platform `isSeen`. On Windows it checks the OS handle. A character device counts only if `GetConsoleMode` succeeds, so NUL is excluded, while disk and pipe count. On POSIX it uses `fstat` and accepts a tty, a FIFO or a regular file.

`say` then also shows a message box when the stream isn't seen. It uses a critical icon for stderr and does this only if a `QApplication` exists, because a bare `QCoreApplication` can't show widgets. On Windows `runWindowless` therefore builds a `QApplication` when either stream is unseen. Error and usage should become one `say` call, so the user gets a single box and not two. A test should pin down `isSeen` for a pipe, a regular file and the null device.